The test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ calls and table rows of hex frames. Include blocks are also grouped differently from file to file: some put a blank line after the fixture header, some do not, and some place gtest before the Qt headers while others place it after. Running the formatter over the tree therefore produces a large, noisy diff. I want the adapter tests and their neighbours brought in line with the formatter's output, so that later changes show only real edits. No test behaviour should change.

The serial adapter test file is close to the house style but not quite there. A blank line separates "SimFixtures.h" from "core/SerialAdapter.h", so the formatter treats them as two include groups instead of one block of project headers. Several statements are longer than the column limit. These include the EXPECT_EQ calls that compare Send(...) with a single-element QList<QByteArray>, the first ExplicitRequests check with its streamed "the adapter is not online yet" message, and two rows of the Case tables: the "node 5 is there" row in StatusWordFollowsTheNetwork and the Get_Attributes_All row in ExplicitRequests.

The cause is that these lines do not match the formatter's output. Other test files have the same problem in other forms. Some have one-line function bodies. Some have an `if` and its `return` split over two lines where the formatter joins them. Some order gtest and Qt includes differently. Some have trailing comments aligned to a column that no longer fits. So this is a sweep across the test tree, not a fix to one file. This file is the one with the most wrapped assertions.

I want to use the formatter's own output rather than wrap lines by hand. If I hand-edit, the next run of the formatter may undo or rearrange my choices and the churn comes back. The whole point is that running the formatter is idempotent afterwards.

The odd case is the "node 5 is there" row. Because of its trailing comment the row no longer fits on one line, so the formatter puts each of its four fields on a separate line. The neighbouring rows in that table stay on one line each. A tempting alternative is to move the comment above the row, the way the ExplicitRequests table already does for "16-bit instance 0x012C does not exist". But that is a content edit mixed into a pure reformat. I would rather accept the slightly uneven table now and leave any comment moves for a separate change.

Nothing semantic may move. The hex strings, the expected payloads, the timing arguments to Send such as 0 and 1'000, the takeDue thresholds and the streamed failure message must all come out byte-for-byte the same. The only difference should be where the lines break. The include merge is also only a grouping change: the headers stay the same set and keep their relative order. The wider sweep goes through the sim headers, the data-type tests, the gateway dialog test and the EDS node test the same way. I still need to check whether any other test files under the same formatter configuration have drifted.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the files now match the configured style.